Importing data makes a fresh function symbol of arity 0 for every element, and each one then goes through the general symbol-to-name path. That path costs about 280 instructions per name, which adds up badly on large imports. The object model should offer a cheaper way to make a fresh object and its identifier. The result has to be the same as before, including when delta recording is on.

Today a caller that wants a fresh object asks the symbol table for a new Function symbol of arity 0 and passes it to getOrCreateName. That function looks the symbol up in symbolToName's slot, makes a name, and then checks the name's slot in nameToSymbol. For a symbol that did not exist a moment ago, most of that work is wasted. The new symbol's number is above every existing symbol, and the next object id from nameHandler is above every existing object, so both entries usually just extend their page's run. The map can take such a pair in a fast path when the page has no slots, nothing spilled, and a matching first shape. I try that first and fall back to getOrCreateName when it refuses. I advance the object counter only after the symbol entry has gone in.

Even when the name was taken, the reverse entry can still fail, for example when a symbol was registered earlier under that number. In that case an emplace, followed by insert_or_assign only when the emplace finds the name already present, binds it. With deltaOn I still have to call recordObject, so that rare work goes into a separate cold function. The OM interface needs a matching pure virtual. Tests should check that the returned name and both maps agree with what getOrCreateName would give, covering the fast path, a page that is not in run shape, a name registered in advance, and delta recording.